Package conversion has gaps. A list file saved as UTF-8 with a byte-order mark is read as code page 1250, so names with accented letters come out garbled. An output subfolder or package name is only checked for "..", so a symbolic link inside the program or package folder can still lead the program elsewhere on the disk. When that happens the user gets a misleading "cannot create folder" or "no file" message. Conversions that were killed also leave half-written files in the output folder. All of this should be handled, with messages that say what was refused.

Today StartConversion asks OutputFolder to join the subfolder to g.programDir. When the result is refused, or the folder cannot be created, it shows "NoCreateDir" either way, so the user cannot tell a refused path from a disk problem. ConvertPackage refuses an escaping package name with "NoFile", which is just as unclear. The check is only textual, so a symbolic link already placed in the folder passes it. I will keep the textual check and add a check of where the resolved path really lies (ResolvesInside against g.dataDir). Refusals get their own warning box that names the subfolder, quoted as an excerpt so that a long or odd name stays readable. The "NoCreateDir" argument becomes an excerpt too. In ConvertPackage the PDF path must also be checked against the output folder, not just the package name against the package folder.

Lists are read with util::ReadLines. I will read the bytes and look for the UTF-8 byte-order mark. With the mark, the rest is converted to code page 1250 before splitting. Without it, the behaviour stays as it is. A file of only a mark should give no lines, and I should check how CR-only line ends and empty lines pass through.

The guard that hid the panel and bar now calls a public EndConversion. That function also removes temporaries left by killed writers, probably using util/temporaries.h. Tests should pin a UTF-8 list with the mark, a symbolic link in the subfolder that gets refused with the new text, and the cleanup after a run.